When another program appends to the command registry (zrCommands) while an installer run reads, merges and replaces it, the run overwrites the file with its own merged copy, and the appended lines are silently lost. Two installer runs started in the same host folder can also collide in the same way. The run should notice a registry that changed under it, read it again and merge anew. If the registry never holds still, the run should stop with an error instead of clobbering it. Only an append landing in the very last instant before the swap should be able to get lost.

Right now the run reads zrCommands once, merges its package line into that copy and renames a scratch file over the original. Nothing checks whether the registry was changed between the read and the rename, so lines another program appends in that window disappear. The fault tests also list the only files a run may leave beside the host's, and that list covers just the work file temp/Fenro_tbList.tmp and files ending in .fenro-scratch.

My plan is to record a stamp of the registry when it is read: device, inode, size and modification time in nanoseconds. The scratch is swapped in only while the file still carries that stamp. If the stamp has changed, the write reports the registry as changed, the run forgets what it read, reads it again and merges again, up to kRegistryAttempts times. If it never settles, the run ends with the registry write error, before any toolbar is touched. I also want a lock file, temp\Fenro_Installer.lock, so a second run in the same folder waits up to kLockWaitSeconds and then says the folder is busy. Relying on the lock alone won't do, because a program that isn't an installer never takes the lock. A run that is killed can leave the lock file behind, so IsRunFile in the fault test has to accept temp/Fenro_Installer.lock as well.

The stamp check and the rename cannot be one atomic step. A line appended after the last check but before the rename can still be lost. The test has to allow for that rather than demand zero loss. Mtime granularity is another reason to include the size in the stamp.

The new test builds a large host with a 300000-line registry so the run takes long enough. It starts the installer, then appends 200 lines through separate O_APPEND opens with a 1 ms sleep between them. It then counts how many of the appended lines are missing and allows at most 2. The exit status must be 0 or 255, meaning either a merged registry or the error exit. When the status is 0, the test also checks that the BenchPkg load line is present. Where the appends land depends on machine load, so the test asserts the guarantee and not which outcome happened.